The painting tests and the paint benchmark still take the editor's layout from a separate test-only design-geometry helper, which they re-apply after every resize. The editor should lay itself out at whatever size it is given, and tests and benchmarks should exercise that real layout path rather than a copy of it.

Today `openAt` in the painting tests sets the editor's size and then calls `applyDesignGeometry`, scaling by width over `designW` and height over `designH`. `LayerFollowsGeometryChanges` repeats that call after `setSize (1818, 600)`, and the benchmark calls it once after creating the editor. So the geometry these tests check comes from the helper in `tests/EditorDesignGeometry.h`, not from the editor's own resize handling. Probably the editor now computes its layout when resized, so the helper is redundant. Worse, it could hide a layout bug in the editor.

I'm dropping the calls and the include. That leaves `openAt` as just open and `setSize`, and the benchmark now includes `EditorTestSupport.h` instead. I'm not keeping the helper as an optional override: that would keep two layout sources that can drift apart. The resize test matters most. After `setSize (1818, 600)`, the cached layer still has to match direct painting, both before and after a repaint. That now checks the editor's own resize path. I still need to check whether any remaining test or helper uses the design-geometry header, and to delete it if nothing does.